In the archiving lab test, one scenario damages the archive of vm01 in job 1001 by flipping a byte in the middle of it. The check that every job still holds the VM then expects `verify --job N --vm` to pass for every job. But verifying as of a later job also reads the archives of earlier jobs, so those checks run into the damaged one. The test should expect that single, correctly located problem instead of a clean result.

Right now `CheckJobHoldsVM` expects `Tool({"verify", lab_, "--job", jobText, "--vm", kVM})` to return 0 for every job. It then restores vm01 as of that job and compares the bytes. When the stub scenario ends with a byte flipped in the first archive's path, verify as of any later job still walks the earlier jobs' archives. It therefore finds the damage and returns 1. The test doesn't record which job it damaged, so it can't tell that expected failure from a real one. The other file's comment also says every job that reports a stub sends its record in an archive of its own, which probably makes later jobs depend on earlier archives more visibly.

I'll record the damaged job in a member `damagedJob_`. It starts at 0, and the damage case sets it to 1001, which is the job whose archive the test flips. In `CheckJobHoldsVM`, a job counts as "damaged before" only when `damagedJob_` is nonzero and strictly less than the job checked. For those jobs I expect exit status 1, and the output must name "/1001/" in a path and report ": 1 problem\n". That pins down that the one failure is the known damage and nothing else.

For job 1001 itself and for earlier jobs the expectation stays 0, as the strict comparison keeps it. I'm not loosening the check to "nonzero", because that would hide new problems. The restore and byte comparison after verify stay as they are.